When reading or scanning a file runs out of memory, the error the user sees today is the plain "Failed to read file: {}" message. Nothing tells them that the real cause was memory exhaustion in our own process rather than a problem with the file. The message for that case should end in ": Cannot allocate memory", so users can tell a resource shortage from a bad or unreadable file. The header comments should describe this.

The header comment for process_file_inner lists its error strings: "Failed to open file: {}", "Failed to read file: {}" and "Failed to process file: {}" (the last with OS kind), plus Interrupted after a signal, and scan_checked's lists the same without the open message. They say nothing about running out of memory while reading or scanning. Probably that case either surfaces as the bare read message or is not told apart at all. Yet a failed allocation is the process's own failure, not the file's, and users need to see that. I will keep the existing "Failed to read file: {}" prefix and add ": Cannot allocate memory", which matches the usual strerror wording for ENOMEM. Scripts that match on the prefix keep working. A separate error kind would have been the other choice, but callers branch on these messages, so a suffix seems the lighter path.

In the comments, the suffix covers both the read and the scan for process_file_inner, and "memory ran short" for scan_checked. The implementations need checking so that allocation failures in the read buffer and in the scanner both map to this text. short_of_resources is probably related, and I need to check whether it should be set too. Tests should cause an allocation failure and assert the exact full message, and should confirm that ordinary read errors keep the old text.